The `type` field on task lists and tasks is no longer a plain string, so the JSON serialization for both no longer builds. Exported JSON should keep carrying `type` as the same text it had before, so that existing consumers of the output see no difference.

Right now `listToJson` and `taskToJson` pass `row.type` straight to `u()`, the same helper used for `id`, `title`, `listId` and `note`. That helper probably expects the string type the model used to hold. `TaskList::type` and `Task::type` are now a richer value, likely a wrapper or enum-like type that has a `text()` accessor, so the direct call no longer fits. The least disruptive fix is to call `row.type.text()` and still run the result through `u()`. The JSON key stays "type" and the value stays a string. I could add an overload of `u()` for the new type instead, but a call to the accessor at each site is more explicit and leaves the helper's meaning unchanged.

I still need to check what `text()` returns for unknown or default values. It should give the same string that was stored before, and empty stays empty. Any other spot that serializes or compares `type` probably needs the same update, and the JSON import path should be checked too. A test should round-trip a list and a task with a known type. It should assert that the "type" value in the JSON matches the expected string for both functions.